The conference service's feature table is a bare map guarded by a separate lock. Every caller, including the test doubles, takes FeatureLock by hand around its own find, erase or swap. The same copy-paste block appears in many places, and one missed lock is easy to write. I want the table to manage its own locking so that callers never touch the lock. The stream and channel helpers should also be reached through the service's channel owner, and the test pair service should keep up with both changes.

Right now PairService reaches straight into the inherited Features map and FeatureLock. EnterFeatureForTest takes a CritScope and assigns into the map. DropFeatureForTest opens a scoped block that does find, copy and erase, then calls ReleaseFeature outside the lock. The service code elsewhere repeats that block in execStopFeature, execStopDocumentShare and execOnTransactionTimeOut. With Features becoming a self-locking table that offers Put, Take, Find, Contains, Holds, NameOf, TakeAll and Size, the test double should call Put and Take as well. Otherwise it no longer compiles against the new member, and it would stop mirroring what the production paths do. Take returns null when there is no entry, so a null check keeps the old meaning of DropFeatureForTest: false when the table has no such feature. ReleaseFeature still runs outside the table's lock, which is what the old scoped block ensured.

CloseStreams, ReturnStreams, NewHostChannels and SetupNewChannels move onto m_Channels. The pair probably used the protected service-level calls in its session-channel helpers. To keep that working I base PairService on the shared SessionChannelCalls wrapper around PBCConferenceService rather than redefining the calls here. FuzzService gets the same table treatment but stays directly on PBCConferenceService. I still need to check whether it needs the channel wrapper too. Tests should confirm that a feature entered and then dropped is released exactly once, and that a second drop returns false.